Every computer player in a game makes its own distance fills. When two planners ask for distances from the same cell on the same terrain, each one runs the fill again and keeps its own copy. This wastes time and memory in games with several AI players. Planners of one game should reuse each other's fills whenever the terrain is unchanged. A planner made alone should still work, keeping only its own fills.

Right now each TAIHandler keeps FDistances, a map from starting cell to an owned vector of distances. It holds at most KeptFillBytes, and the whole map is dropped once that would be exceeded. The map is checked against FDistancesTerrain, which is a TDangerSources. The fills are private because the factory in InstallComputerPlayers builds every planner independently. I'll give the constructor an optional shared TKeptDistances and make one when none is passed. ComputerPlayerFactory will return a lambda that captures a single shared store, so all planners made by one factory, and so one game, share it. InstallComputerPlayers and the test support will then both use it. Because the factory now lives in the AI library, TPlannerFactory has to move to the ComputerPlayer header.

Fills become shared_ptr to const vectors. The per-planner map can then hold the same fill as the store, and a clear frees nothing another planner still uses. Lookups in the shared store need the terrain, so I'll pull the terrain fields out into TTerrainRecord. TDangerSources then becomes units plus a terrain record. The test should show that one planner's distances match a fresh fill, both before and after a terrain change, when another planner made the fill first.